When a repack fails in a Chinese window, the failure box's details still give the job's reason in English: after "原因：" it says things like "the new package failed its check: …" or that a file "is not a firmware package". The reason in the details should be written in the window's language, in both Chinese and English. Names, item numbers and versions taken from the package must still come through, with control characters escaped as they are today. A user who reads only Chinese should be able to tell from the box why the repack failed.

At present the job composes each reason as one finished English sentence at the point of failure and hands it to SetFailureReason with a FailureKind. The kind chooses the short headline, such as "重打包失败！\n新包未通过校验", so the headline follows the window's language. The details, though, are "原因：" followed by that English string. CheckItemCrcs builds "the original package is damaged: item N (name): its record says CRC …" and Prove builds "the new package failed its check: " plus the verdict text. By the time the window has the reason it is plain prose, and there is nothing left to translate.

I want the job to report what it found, not how to phrase it. Each kind of failure gets its own Finding with arguments: index, name and both CRCs for a differing item CRC, and the verdict text for a failed check. SetFailureFinding records these. Each finding has a text id with an English and a Chinese sentence that use %1, %2 placeholders, and the window fills them in for its own language. I could instead match the English strings in the UI and swap them for Chinese ones, but any rewording of a sentence would break that silently. I could also pass the language into the job, but the job has no business knowing which window is open. Failures from system calls get a different path: SetSystemFailure keeps the English text and also carries the path and the errno. Those rows in the test check that the "原因：" or "Reason: " prefix is there, not the full cause. I still need to check how the window renders that errno.

Arguments are the risky part. The crafted package carries item-head versions such as "\x1b]0;t\a" and "\x1b[2J\x9b". These must reach the details escaped, as \x1B]0;t\x07, inside Chinese quotes “” in the Chinese sentence and straight quotes in the English one. The existing check that no control character other than a newline appears must still pass in both languages. The verdict text is inserted as an argument and stays as the checker wrote it, so the Chinese details read "新包未通过检查：item 4 (UNKNOWN): 9 bytes with CRC…". That is acceptable, since it is data and not a sentence. Warnings from AddWarning stay English; CheckItemCrcs only rebuilds its warning text locally because the shared string is gone.

Every place that calls SetFailureReason for a job-found failure has to move over, including the bad-package check behind "bad.bin … does not begin with a package mark". Each of them needs a Finding, a sentence and its Chinese translation. A list of every finding lets a dialog test walk all of them and check three things. The English text must equal FindingSentence, so the two cannot drift apart. The Chinese text must be non-empty and different from the English. Both texts must use the same set of placeholders.

In the package-button test, each row gains a cause, which is the expected reason in the window's language, or empty for system-call failures. There is a new Chinese row for the crafted package, so escaping is checked in the Chinese sentence too. FailedCheckFailsTheJob should now expect the Chinese wording in its details.